The word-list code and the settings code each carry their own copy of "read a small file whole" and "write a file atomically", and the copies have drifted. The word-list reader accepts only regular files and rejects anything over its size cap. The settings reader instead reads up to its cap and silently ignores the rest. I want both to load and save files the same way, so a fix or tightening in one place reaches both and neither can quietly half-read a file.

Today `readSmallFile` in the word-list file checks `QFileInfo::isFile` and the size against `WordListFile::MaxFileSize`, then reads everything. It checks the size again after `readAll`, since the file can grow between the stat and the read. `readSettingsBytes` does something close but weaker. It treats a missing file as empty and rejects non-files. Then it calls `file.read(MaxSettingsSize)`, which truncates an oversized settings file rather than refusing it. Both writers repeat the same `QSaveFile` open, write, `cancelWriting` and `commit` sequence word for word. I could make the settings reader copy the word-list checks, but that keeps two copies that can drift again. Instead I'm moving both halves into a small shared helper, `WholeFile::read(path, limit)` and `WholeFile::write(path, bytes)`, modelled on the stricter word-list version.

The settings reader keeps its own rule that a missing file means empty bytes, now through the static `QFileInfo::exists`, so a first run still gets defaults. An oversized settings file now probably comes back as `nullopt`, which `SettingsFile::read` already turns into the default settings. That is a behaviour change worth a test. The word-list tests should keep passing unchanged: the exact round-trip, files over `MaxFileSize` giving `Unreadable`, and relative names resolving against the current directory. I'm also tidying brace-initializer spacing in the tests while I'm there.